The test files duplicate the code that caps file size so that writes fail even for root. One test file has its own class for it. The ProjectStore test repeats the same getrlimit, setrlimit and SIGXFSZ steps inline and restores them by hand. We want one shared helper so every test can force write failures the same way and always undo the cap.

This test file has a local TFileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE's soft limit to a given number of bytes and sets SIGXFSZ to be ignored, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores the old limit and handler. The ProjectStore test does the same steps inline and restores them after its try/catch. That manual restore is easy to get wrong if something other than EFileError escapes, because then the limit stays in place for later tests. I'll move the class unchanged into a shared header under tests/support, next to Scratchdir.h, and include it in both files. The local copy and its sys/resource.h and csignal includes go away here.

In the ProjectStore test I'll put the limit in its own block around the try, so it is lifted before the assertions read the store back. The behaviour should stay the same: the larger store still can't be written, the error text still matches "Cannot create file", and the old bytes are left untouched. Those existing expectations are what I'm relying on.